When MotionWarden is started with -port, it logs "Listening on port P" before its server has actually bound the port. A client that trusts that line can be refused, or on an ephemeral port can even end up connected to itself. If another program already holds the port, nothing in the log says so. Users should be told once that the port is busy and that it is being retried. "Listening on port P" should appear only once the port is really listened on, so that the first client to connect after that line is greeted.

Today MotionWarden with -port writes "Listening on port P" as soon as it starts the service, not when the server has bound the socket. The port test works around this. Its helper, greetedClient, keeps making new AskingClients until one receives a first record within five seconds and that record is the greeting, a Heartbeat with no "video-loss" attribute. A fresh client is made 100 ms after each failed one until kProgramWaitMs runs out. The helper's comment says why: an early connection is refused, and on an ephemeral port it may even meet itself. The log line is untrustworthy, and nothing at all is logged when the port is held by someone else.

The root cause is that the log line comes from the wrong layer. Only the stream server knows when bind and listen have succeeded, or that they failed with EADDRINUSE or some other error. So the server should report those events to its listener, as onListening(port), onListenFailed(port, errno) and onRefused(slots). CameraInterface then turns them into log lines: "INFO Listening on port P", "WARN Port P is busy: trying again", and for any other error, "WARN Cannot listen on port P (reason): trying again". I could keep the early log and make the test retry harder, but that leaves users reading a false line. I could also sleep before logging, but that still guesses. Reporting from the point where the bind result is known is the only way the line can be accurate.

The retry is the edge case that matters. The server tries the port again on each tick, so a notice sent on every failed attempt would flood the log. The busy warning must appear once per start of the service, and the server test should check that the listener hears it once however many ticks try. A reload builds a new service, and that service should report both events again: one more "Listening" line, and a busy warning only if the port is actually busy at that point. Stopping the server should produce no notice. The listening notice should carry the port the system chose when asked for port 0, and it should arrive before that port is published through getBoundPort. The conversation test that used to count "Listening on port 0" therefore has to expect the bound port instead.

In this test I want the busy path exercised end to end in the real program. I hold an ephemeral port with zutest::holdPort(0), read its number back with localPort, and start MotionWarden on that port with CSDK_SIM_END=loop. Then I wait for the busy warning. To show the program keeps working while it retries, I wait for a "Min Width" line from frame analysis and check that no "Listening" has appeared yet. Then I close the blocker and wait for "INFO Listening on port P".

Once that line has appeared, the port is listened on, so the greetedClient loop goes away. A single AskingClient reads the greeting within kAnswerMs. The chrono, thread, memory and vector includes are no longer needed. unistd.h is needed for ::close, and zu_raw_peer.h for the port helpers.

After SIGTERM and the clean stop, the test should pin down exactly one "is busy" and exactly one "Listening on port" in the whole output. That catches both a warning repeated on every retry and a listening line logged twice. The rest of the conversation stays as it is: the ping, the image query, the refused command family, and frames with the requested debug images.